Several lines in the palette code run past the project's line-length limit. One is the fallback condition in CorePaletteColor, and another is the system palette assignment in CoreSetSystemPaletteEntries. The code should match the rest of the tree under the shared formatting style so that reformatting stays clean and reviews stay readable.

Other files are being brought into line with the same formatter settings in this pass. Across them, long lines get wrapped near the limit, one-line function bodies get collapsed, case labels get split from their returns, and access specifiers get indented. In this file only two spots break the rule. The first is CorePaletteColor's check against palette->mapping.size(), which falls back to systemPalette[index & 0xFF]. The second is the PALETTEENTRY construction inside the loop in CoreSetSystemPaletteEntries.

I am only wrapping these lines. I am not changing the logic or pulling out temporaries, because the goal is output that matches what the formatter itself would produce. The condition stays the same three-way OR, broken after the second operand. The assignment breaks after the equals sign, with the initializer indented once more. Behaviour is identical, so no new test is needed. The existing palette tests should still pass, and running the formatter over the file afterwards should leave it unchanged.